Two of the SQL shape strings in the kShapes test table sit on overlong source lines. The QUALIFY shape is one long literal, and the WINDOW/ORDER BY/LIMIT/OFFSET shape splits at an awkward point. They should be rewrapped to fit the line width the rest of the file keeps, so the table stays readable, while the SQL text each entry produces stays exactly the same.

The kShapes array holds SQL statements that put subqueries in many clause positions. The QUALIFY entry is a single literal that runs past the usual column limit. The WINDOW entry already uses two adjacent literals, but its break falls just before the OFFSET clause, so its first line is also too long. I am already touching the companion code, where the repeated check for a parenthesised join is becoming a shared helper, so this is a good moment to tidy the test table next to it.

The fix relies on adjacent string literals being concatenated at compile time, so each entry stays one element of the array. I split each statement just before a clause keyword, so that "QUALIFY" starts the second piece of the first entry and "LIMIT" starts the second piece of the second. The main edge case is spacing. The first piece has to end with a single trailing space, and the second must not start with one. Otherwise the resulting SQL changes, which could shift parse results or expected outputs. The array length and element order must not change either. The tests that iterate kShapes should pass exactly as before, because the strings they see are the same.